The main window sizes itself from the whole screen, including the part the taskbar covers, so the room windows can end up running under the taskbar. Its white client area sets only the background and leaves the text colour to the system theme, so under a dark theme the text can be unreadable. The window should fit the usable screen area and always draw dark text on its white.

Today FormCreate sets ScreenWidth from screen()->geometry().width(), which is the full screen, taskbar included. The room windows are laid out from that width, so they can extend under the taskbar. I will take the width from availableGeometry() instead and pass its size through FittedScreenWidth. That helper probably turns the available size into the width the layout can use, perhaps allowing for height as well, but it still needs a look. The client palette sets only Window to white. Text therefore follows the system palette, and on a dark theme it would come out light on white.

I will use SetColours from colours.h here, which pairs a background with its text colour. The other windows are switching to the same helper, so each colour choice states both halves in one call. A test should check that ScreenWidth follows the available geometry rather than the full screen. It should also check that the client's window-text colour is black whatever the system palette is.